The game simulation draws its random numbers from a process-wide generator that the presentation layer owns. The falling code's coin flip reaches into presentation for it, and it calls app code for sounds. That couples world rules to global state and UI code, so a game step cannot be reproduced or tested in isolation. The randomness should belong to the game, not to the screen services.

Right now this file holds a xoshiro256** generator seeded through splitmix64. It sits in an anonymous namespace behind a function-local static returned by Sequence(). The public SeedRandom(double) copies the double's bits into a uint64 and seeds the generator from them. Random() takes the top 53 bits of Next() and scales them into [0, 1). The world's RollDirection calls presentation::Random() for its fair coin, so the result depends on whoever last seeded the global sequence. RollDirection now takes a RandomSequence& and calls random.Next() for the coin. That means the generator moves into, or next to, the game world, where a state can own it. Once that happens, the copy here is dead and it shadows the type name. So I delete RandomSequence, Sequence(), SeedRandom and Random from this file instead of keeping a forwarding wrapper. A wrapper would leave a second global stream that someone could wire back in.

Other things have to change too. The matching declarations in this file's header need a look. So do callers of SeedRandom, probably startup code. The presentation test RandomSequence.SameSeedRepeatsAndValuesStayInUnitRange goes away with this code. Its checks belong with the new owner: the same seed repeats, values stay at or above 0 and below 1, heads come out roughly half, and a different seed gives a different first value. The includes for cstdint and cstring here may become unused and need a look.